The modeless Find dialogs and the Extended Characters dialog should be minimizable. While one is minimized, the buttons that act on its contents must hide: Find and Change all in Find, and Cancel in Extended Characters. When the dialog is restored, those buttons should show again, and a restored Find dialog should also come to the front and take the focus, so the user can go straight back to searching.

Today these dialogs have no minimize button. Nothing watches their window state, so their buttons stay as they are whatever the window does. Find and Extended Characters need the same behaviour, each with its own set of buttons, and they differ only in whether the restored dialog takes the focus. So I want one shared helper next to prepareDialog, declared in the header and taking the dialog, a list of buttons and a focusOnRestore flag. Subclassing each dialog to override changeEvent would duplicate the logic. Instead the helper turns on Qt::WindowMinimizeButtonHint and installs a small event filter object owned by the dialog, so it dies with it. On QEvent::WindowStateChange it sets each button visible exactly when the dialog is not minimized. If focusOnRestore is set and the dialog is not minimized, it also raises and activates it. The filter always returns false so the event still reaches the dialog.

The buttons are held as QPointer, so a button destroyed before the dialog is simply skipped. The header needs <vector>. FindWindow passes kFindButton and kChangeAllButton with focus on. ExtendedCharactersDialog passes its Cancel button without it. A test should minimize each dialog and check that the listed buttons are hidden while others, such as Change and Cancel in Find or a character button, stay shown. Then it restores from another active window, checks the buttons show again and that Find becomes the active window.